Saving a chart as a bitmap has its own handling for adding a default extension and asking before replacing an existing file. Other places that write a new file need the same behaviour. Every save should behave the same way, including when the chosen name is a dangling symbolic link.

Today saveChart asks for a path through prompter.chooseFile. If the typed name has no suffix, it appends ".bmp". If QFileInfo::exists reports a file there, it asks for confirmation with the "existe déjà" warning. QFileInfo::exists follows symbolic links, so a link whose target is missing counts as absent and gets written through without a question. The prints made at once (to-buy list, web list, item card) now also need to ask for a file of their own. Copying this sequence into each of them would spread the same gap.

I'll put the sequence on Prompter as a non-virtual chooseNewFile(parent, choice, suffix). It marks the choice as a save, calls the virtual chooseFile, appends the suffix when none is typed, and asks via confirm when the path exists or is a symlink. It returns an empty string on either cancel. Because it is built on chooseFile and confirm, test prompters still intercept both steps. saveChart then reduces to one call with "bmp", and its QFileInfo include goes away. Tests should pin down that the choice is flagged as a save, that the suffix is appended, and that refusing the overwrite returns nothing.